The update check's whole-request limit reads as if it bounds every update request. A package download is far larger than the manifest and should not be held to the manifest's short limit. Downloads should get a limit that fits their size, while a stalled transfer still ends.

Today UPDATE_TIMEOUT, UPDATE_CONNECT_TIMEOUT and UPDATE_READ_TIMEOUT are all 30s, and nothing says which requests UPDATE_TIMEOUT covers. A reader, or a later call site, could well apply it to package downloads too. On a slow link, a 30s cap on the whole request would cut off a healthy download part-way. I do not want to raise UPDATE_TIMEOUT, because that would also loosen the manifest request, which should stay quick. Instead, UPDATE_TIMEOUT stays the manifest's whole-request limit, the package download uses the self-update component's own time-out, and UPDATE_READ_TIMEOUT still ends a download that stalls. A comment on the constant records this split.

The download call site probably needs a look, to confirm it no longer passes UPDATE_TIMEOUT. Tests should pin three things: a steady download that runs past 30s completes, a stalled one ends after the read time-out, and the manifest request is still cut at UPDATE_TIMEOUT.